The op-comparison test suite, which runs ggml ops on CPU and Vulkan and checks the reported differences, does not cover HARDSIGMOID or HARDSWISH today. Both activations meet the same NaN and infinity inputs as the other ops, and what they do with them should be pinned down. HARDSIGMOID should agree everywhere, with NaN inputs counted only as a convention note. HARDSWISH's known loss of the limit at -inf should show up as a fixed, expected number of faults. Then any change in the behaviour of either back end shows up as a failing test, not as silent drift.

SetUpTestSuite runs the comparison tool once per op name from a fixed list and stores the results in runs. Tests then pull per-type results with lines(op). The list stops at SET_ROWS, so neither hard activation is ever run. The first step is to add HARDSIGMOID and HARDSWISH to that list so that both get runs the same way as every other op.

HARDSIGMOID on ggml's CPU is fminf(1, fmaxf(0, (x + 3) / 6)). fmaxf returns the non-NaN argument, so each NaN input becomes 0 and is not a fault. I expect every row to be ok (x.ok == x.n) and the CPU-side NaN note to be {0, 67}, the same pattern ReluOfNaNIsAConventionNote already checks through nan_note. HARDSWISH multiplies that result by x. At x = -inf the clamp gives 0, and -inf · 0 gives NaN on both back ends, where the true limit is 0. The input has one -inf in each of 67 rows, so f32 should show 67 wrong values. In f16, -1e5 and -FLT_MAX are also stored as -inf, which makes three per row, 3 * 67. I assert that x.n - x.ok equals that count, and that the body reports "faults start at x = -inf (at 3, 0);". The places the NaN comes from are probably unary.comp and ggml-cpu/vec.h, and the comment should point there.

For the CPU summary line I want the exact text "CPU: N of 2345 ok", where N is 2345 minus the wrong count. That needs a formatted string. A small fmt_count helper that wraps snprintf into a 64-byte buffer keeps the assertion readable; building the string with to_string and concatenation would be clumsier. body_has takes a std::string, so the helper returns one.

There is a guard to respect. The exact HARDSWISH fault counts probably depend on the default release build, because other builds may fold or order the float work differently. The HARDSWISH checks therefore return early unless default_release() is true. The lines("HARDSWISH") call still happens before that guard. The HARDSIGMOID checks run in every build, because fmaxf's NaN handling does not depend on how the code is built.